The plot records appended after each stage ("A", "B", "C") take part of their content from the statics' shared global state, not from the values of the stage being written. This includes the extra embedment, the foot, the passive list and the degree of fixity. The passive diagram cut at the foot also travels on a separate path. The plot file should be written from the same per-stage wall values the verification tables now use, so that plot and printed tables always agree. No record should depend on whatever the globals last held.

Today the plot writer gets its inputs in two ways. Plotbloecke bundles the earth-pressure plot block, the water plot and, as a third member, the passive diagram Erdwiderstand cut at the foot. The rest it reads itself from global statics state. For record "B", DeltaT is read from St and raised to 0 when negative. Record "C" probably takes the foot, the passive list and the degree of fixity from the same globals, which still needs a check in the implementation. The verification tables are already moving to an explicit wall-values argument: ZustandsgroessenBerechnen and FussZeileBerechnen now take it, and the solved wall now carries its own ErdauflagerZeile. That leaves the plot writer as one of the readers still on St, and it can drift from what the tables print.

I will give PlotSatzAnhaengen a fourth parameter, the stage's Wandwerte, and drop Erdwiderstand from Plotbloecke. I could keep widening Plotbloecke with DeltaT, the foot and the rest, but that splits one stage's statics result across two carriers. Plotbloecke should keep only what the earlier stages produce, the earth-pressure and water plots. Everything the statics determined then comes from one object, the same one the tables use.

The record formats must not change. DeltaT is still written as 0 when negative, and the foot is still the last grid point plus DeltaT. Record "A" still takes only the first 50 points of the cut passive diagram. The passive list still holds only points whose EppArt is not 0. Record "C" still writes nothing for water when the statics wrote none, and any kind other than "A", "B" or "C" writes nothing. Every caller has to drop Erdwiderstand and pass the stage's values. Tests should compare the bytes written for each kind against the current output, including a negative DeltaT written as 0. They should also show that changing St after the solve leaves the records unchanged.